The updater opens its configuration and log files in a directory it checks, but today only the final directory is looked at. Directories and links on the way there are taken on trust. A link under the file's own name is not followed even when an administrator placed it there. A log that a rotation tool left group-writable (root:adm 0664) cannot be used. Write access granted through an access control list is not counted. The whole way to each file should be checked, an administrator's link under the file name honoured, and logs allowed a writing group while the configuration still allows no other writer.

Right now fs_open_own_dir cuts the path at its last slash. It opens the part before the slash as an O_PATH directory, following any links, and asks fs_dir_fault whether that one directory passes FS_RULE_ADMIN. The caller gets back an offset into the original path where the file name starts. Whatever lies between the root and that directory is never examined. The file name is always the literal last component, so a link an administrator put under the log's name cannot be followed to its target.

I want the directory reached through a walk that checks every step under the admin rule. The walk should stop at the parent and follow the last component when it is a link. The work-directory chain checks move to the walk code as well, so I'll use trust_walk from AT_FDCWD with TRUST_WALK_PARENT and TRUST_WALK_FOLLOW_LAST. It hands back both the directory descriptor and the name inside it. That name may differ from the path's last component once a link is followed, so an offset into the caller's string no longer works. fs_open_own_dir therefore has to fill a caller-supplied buffer of NAME_MAX + 1 bytes instead. The copy uses sizeof reached.name, so the two sizes have to agree; I'll confirm that in the walk's header.

File checks need a second dimension. The configuration and state files must have no writer but their owner. A log may also be written by its group: a group that can already write the log gains nothing from the updater appending to it. I'll give fs_open_own_file_at and fs_own_file_at_is an FsFileRule and pass it down to fs_file_fault. That function now also weighs write access from an access control list. fs_open_own_file, used for the configuration, passes FS_FILE_OWNER_ONLY. The log target passes FS_FILE_GROUP_WRITE.

fs_own_file_at_is currently runs fstatat with AT_SYMLINK_NOFOLLOW and then fs_stat_file_fault. That path has no rule and no ACL check, because ACLs need something to query. So I'll open the name with O_PATH | O_NOFOLLOW and run fs_file_fault on that descriptor. The identity comparison then uses fstat on it, and the descriptor must be closed on every path. If the name is a symlink, O_PATH | O_NOFOLLOW opens the link itself. fs_file_fault should then report it as not a regular file, so the answer stays false as before.

Other code has to follow. The log target stores the name in its struct and name_of returns that instead of slicing the path. Because the name only exists after the first open_dir, rotation must call open_dir before copying the name, not after. Callers of the old fs_check_dir_chain move to the walk's chain check. A refusal over the path is probably better reported without the options hint. I still need to look for any other caller of fs_open_own_dir, fs_open_own_file_at or fs_own_file_at_is and update its arguments.

Tests should pin down several cases:
- A path through a root-owned link to a directory is accepted, while a directory on the way that another user can write is refused.
- A link under the log's name owned by the running user or root is followed, and rotation and reopen work on the target's name in the reached directory.
- A 0664 log file is accepted, but the same mode on the configuration is refused.
- An ACL entry granting another user write access is refused like the equivalent mode bit.
- fs_own_file_at_is returns false for a symlink and true only when the held descriptor matches the named file.
- A bare file name with no slash still resolves against the current directory.